The add-in overview dialog has Japanese text hard-coded as fallbacks for its title, its note and its Cancel button. The app now lets users pick English or another installed language, so any string missing from the table still shows up in Japanese. All user-visible text should come from the string table, so that a language pack controls what the dialog says.

Right now CShowDocDlg calls Text(id, fallback) for the window title (kDialogTitleBase + 162), the note label (9025) and the Cancel button (9027), and each call passes a Japanese literal as the fallback. If the loaded table lacks an entry, Japanese text leaks into an otherwise English dialog, and the source also keeps a second copy of text the table should own. I'm emptying those fallbacks and not swapping them for English, because an English literal would just hard-code a different language. The same cleanup is under way in the transfer dialog and the undo texts, so this keeps the approach consistent. The OK fallback stays "OK", which reads the same in either language.

The edge case is a table that really does lack 9025, 9027 or the title id. The dialog would then show a blank title, note or button label. So I still need to check that the Japanese and English tables both define those ids. A test should load each language and assert that the title, note and Cancel label are non-empty and match the table entries.